The program file dialogs don't show the filter text the way the operator is used to. They show "INI檔 (*.ini)" and "所有檔案 (*.*)", with a space added before the pattern. The descriptions should read exactly "INI檔(*.ini)" and "所有檔案(*.*)". Other filters written as "description|pattern" pairs should also turn into Qt's filter form without being reworded, so that what the operator sees stays familiar.

Today kProgramFileFilter is a fixed string in Qt's form, "INI檔 (*.ini);;所有檔案 (*.*)". It is written out by hand, with a space before each pattern. That means the labels the operator sees differ from the intended ones. The intended filter is really a "description|pattern|description|pattern" text. I would rather convert that text into Qt's form than keep a hand-edited copy. I'll pair up the parts, put the pattern in parentheses, and join the pairs with ";;". If a description already ends with its own "(pattern)", I leave it as is. Otherwise I append " (pattern)". That keeps "INI檔(*.ini)" unchanged while plain labels like "Programs" become "Programs (*.ini)". The loop stops at the last full pair, so a trailing description with no pattern is dropped.

The converter goes in the header next to kProgramFileFilter, so tests can call it. A test should cover both cases: descriptions that already carry the pattern, and bare ones. Every expectation that holds the old spaced filter must change. That includes the Open/Save cancel test here, the other station test, the dialog test's filter list, and the interface comment's example.